The launcher's case-table test reaches the launcher through a process-wide handler registered for http, and the case where the desktop refuses the hand-over sits in a separate hand-written test. So the table cannot say "this address is handed over, but the desktop refuses it", and the check for the refusal message lives outside the cases. I want one table-driven test to cover handing over, refusing the scheme, and a refused hand-over with its message. The launcher should be exercised directly, without changing global desktop URL handling, and the case file should stay the single place that states the behaviour.

Today the table test creates a RecordingUrlHandler before it calls BrowserLauncher().open. The comment explains why: QDesktopServices passes even an invalid URL to a registered handler, so the handler records whatever the launcher lets through. The test expects `opened` to equal "something arrives". That means no row can describe a hand-over the desktop turns down. That path is covered only by refusedHandOverGivesMessageWithUrl, which builds a BrowserLauncher with an opener lambda that returns false. It then checks for kRefused followed by the typed text, one offered URL, and its readable form.

The launcher already accepts an opener, so I can use that in the table loop as well and drop the global handler. Each row gets its own lambda. The lambda pushes the URL it is given into a local vector and returns message.isEmpty(). It accepts when the row expects no message and refuses when the row expects one, such as the REFUSED placeholder. That is why I work out the expected message before I build the launcher. I prefer this to keeping the handler and adding a second path, because it puts every outcome in the case file and leaves no process-wide state that could affect other tests. The comment above the test changes to describe the opener rather than the handler.

The expectations become: `opened` is true only when something arrives and no message is expected. The offered count is one when the row gives an arrival and zero otherwise. A refused scheme (the OTHER(...) rows) should have no arrival, so the opener is never called and no URL is offered, as before. The offered URL must still be valid and must read character for character as the arrival column. With the separate refusal test gone, the case file probably needs a row that shows the same behaviour: text that is handed over, turns into an http URL, and yields kRefused followed by the typed text. I need to check that such a row exists or add one.

Some cleanup follows. The RecordingUrlHandler include goes away. kNoUrl has no remaining use in this file, so I remove it. Whether RecordingUrlHandler is still used anywhere else needs checking before I decide whether to keep it. The loop keeps SCOPED_TRACE on the case name, so a failing row is still identifiable.